Field specifications exist twice: a simpler one in the db layer that is built from a plain name, and a richer one in the base layer that the dynamic table and the generated table classes use. They should be one type living in the db layer, labelled with a full hyper label (a bare name still labelling the field with itself). It should show logic values as "T"/"F", read typed numbers back at the field's decimals, accept ".T."/".F." spellings, and still supply the usual default pictures. Otherwise the two copies keep drifting apart.

Right now the db-layer FieldSpec stores a bare QString name, and transform has no logic branch, so an 'L' value falls to the generic path instead of showing "T" or "F". val for 'N' returns whatever readNumber yields, so typing "2,125" into a two-decimal field keeps three decimals, unlike the stored field. val for 'L' upper-cases and trims but tests only the first character, so ".T." starts with a dot and reads as false. The dynamic table and the generated class macros meanwhile rely on a separate FieldSpec taking a HyperLabel plus an unqualified defaultPicture; I am folding those callers onto db::FieldSpec.

I switch the main constructor to take a HyperLabel and keep the FieldDef overload delegating through HyperLabel(field.name). The test builds one from QStringLiteral("Betrag") and expects nameSym to be the upper-cased symbol and the caption to be "Betrag", so HyperLabel probably converts implicitly from a string; I need to confirm that constructor rather than add another FieldSpec overload, which would make the braced {} calls in the tests ambiguous. The transform for 'L' passes strings through unchanged and otherwise maps toLogic to "T"/"F", so a nil Value shows "F". For numbers I round with roundHalfAway at m_decimals rather than a banker's or Qt rounding, so 2.125 becomes 2.13 as people expect. For logic I strip only one leading dot before checking T, Y or J; ".F.", "N" and the empty string stay false.

defaultPicture moves here as a free function in the db namespace, since DbDynamic::setupFs now calls db::defaultPicture. It gives 'C' a run of X of the field length, 'N' without decimals a run of 9s, 'N' with decimals the integer 9s, a point and the decimal 9s, returning empty when no integer place remains, and 'D' "99.99.9999"; other types get no picture. The header comment in DbDynamic already describes this.

Elsewhere the include moves to platform/db/fieldspec.h, FieldDescEntry, DbTableClass's data fields and the VZ_FIELDSPEC macros switch to ::vz::db::FieldSpec, and the old base copy probably goes away. Tests should pin the nil logic display, the rounding of "2,125", the dotted and lowercase logic spellings, and the bare-name label.